The parameter table tests mix two concerns. Alongside the check that each setting reaches only its own snapshot field, one test restates the conversion arithmetic for each kind of setting: gain scaling, delay sample mapping and clamping, and the swap threshold. Retuning a range or curve breaks this file even when the wiring is correct. This file should guard routing only, so that a failure here always means a setting is wired to the wrong knob.

This test file has two tests. `EachSettingReachesItsOwnSnapshotFieldOnly` resets the settings, changes one setting, and checks that only that setting's field moves in `settings.snapshot()`. That is the routing guard the file's header comment describes. `ConversionsOfEachKind` instead checks exact numbers. Storing 0.3 into `kGainRight` must yield `2.0f * 0.3f`, NAN must be ignored and 7.0 must clamp to 2.0. Delay values 0.0 and 0.25 must map to -120 and -60 samples, and -40 must clamp to `-StereoDelay::kMaxDelay`. For swap, 0.999 must read back as 0 and 1.0 as 1. These are the formulas copied into assertions, so any change to a range or scale breaks this file even though the routing is fine.

I could loosen those assertions into ranges or monotonicity checks. That still leaves conversion behaviour in a file whose job is routing. I would rather keep this file to the single question of which field each setting reaches and delete the conversion test outright. If the NAN, clamping and swap-threshold edge cases still need coverage, that belongs with the conversion code itself. I need to confirm whether such tests already exist or have to be written.

With the test gone, `<cmath>` was only here for `NAN`, so it goes. I think `<cstring>` is unused by the remaining test as well, but I should compile to confirm. The `<map>`, `<set>` and `<string>` includes stay because the routing test's field sets need them. The remaining test needs no change. It should still fail only when one setting moves more than its own snapshot field.